When the shared directory holds several same-user proof files, LocalTCPPortAndToken returns whichever one the file system happens to list first. That order differs between file systems, so the same set of files can give different ports and tokens on different machines. The same files should always give the same answer: the first name in sorted order.

Right now LocalTCPPortAndToken reads every entry of the shared directory with readdir into a vector of names. It then returns the first name that ParseSameUserProofName accepts, in readdir order. That order belongs to the file system: a hash order on ext4, and I believe newest first on tmpfs. With more than one proof file, the answer is arbitrary. Sorting the names before the loop fixes that, and it takes only std::sort plus including algorithm. I'd rather not pick by port number or by modification time. The names are all I have, and a plain lexical sort is the simplest rule to predict. Files that don't parse, including ones that sort earlier, are still skipped.

The test has to beat both listing orders. I create the smallest proof name, sameuserproof-1999-first, before a non-proof file that sorts ahead of it. Then I add forty more proofs for ports 2000 through 2039. On tmpfs the earliest-made file lists last, and on ext4 a hash order is unlikely to put it first. I call the lookup a few times and expect port 1999 with token "first" every time.